On X11, the screens service cannot say whether translucent windows will actually render. Without a compositing manager, alpha is ignored and overlays come out opaque. Callers need to know whether a compositor is running now, and the answer should follow one that starts or stops during the session.

X11Screens already answers questions about monitors, UUIDs and coordinates, and the interface it overrides declares a supportsTranslucency query that this backend must answer. On X11 the reliable signal is whether some client owns the _NET_WM_CM_S0 selection, which compositing managers claim for screen 0. So I add that atom to Atoms, intern it alongside the others when the Connection opens, and ask the server for the selection owner. A non-XCB_NONE owner means compositing is on. If the reply is missing, for example on a timeout, I treat that as not compositing.

The ownership can change at any time, so I don't cache the answer forever. I also don't want a server round trip on every call, because callers may ask often. I keep the last answer in mutable members so the method can stay const. I only query again once about a second has passed, and each query waits at most a tenth of a second. I chose this over watching for selection-ownership events because it is simpler. The cost is up to a second of staleness. The test should show false when no compositor is running, then spawn xcompmgr and pump until the query returns true within a few seconds.